The offline lesson page should open normally whatever comes after the "#" in its address. Today a hand-edited or mangled link containing a malformed percent escape, such as a bare "%" or a cut-off multi-byte sequence, probably breaks the page's address reading instead of opening a lesson. Such an address should still open: with nothing usable, the overview's first step; otherwise whatever usable parts remain, such as a valid "step=3" next to a broken piece. Shared or truncated links are common, and the page must never be left unusable.

The browser test in WebPage.StepsKeysAddressesAndQuizWorkOfflineInARealBrowser drives lesson.html through a list of addresses. For each one it checks the line the page shows. It covers "#step=3", which lands on overview[2], and "#detail&step=12", which lands on detail[11]. Nothing covers an address whose escapes do not decode. The page's hash parsing probably decodes each part with decodeURIComponent or something like it. That call throws on input like "%" or "%E0%A4%A", and one throw is enough to stop the page from going anywhere. The page-side fix still needs a look. My plan is to decode each part of the address on its own and drop any part that fails, not reject the whole address, so the valid parts still count.

The edge cases I want are these. "#%" is an address made only of a broken escape. It should fall back to the default, which is the overview at its first step, overview[0]. "#%E0%A4%A&step=3" is a truncated UTF-8 sequence followed by a valid step. It should land on overview[2], the same place "#step=3" does. That is what makes per-part handling matter: dropping the whole address on any error would send it to overview[0] instead, and the test would catch that.

In the test I add both addresses to the "addresses" list and raise the expected count from 2 to 4. I assert that the third entry shows overview[0] and the fourth shows overview[2]. I also add a short comment saying malformed escapes still open the page. The keys, answers and screenshots checks stay as they are. The drive call only gets reflowed to fit the longer list.